Today the web page's live Gantt chart is rebuilt from scratch on every clock step: the server sends the whole window as a fresh SVG, which the page swaps in. On long runs, or when the clock is stepped quickly, this redraws the same units over and over, flickers, and costs far more than the one or two units that actually changed. What is wanted is for the page to receive only what changed: the new units, the groups that scrolled out of the window, and any attributes that moved. A full redraw should happen only when the frame itself is different.

Right now the chart reaches the page through `chart_window`, which builds a `ChartOptions` for the window and returns a full `svg_gantt` drawing. Nothing in that path knows what the page already has, so every step costs a full drawing. The page-change JSON in this file already follows a pattern for the summary: `page_changes_json` compares a shown `PageView` with the wanted one. I want the chart to work the same way. The session remembers a `ChartView` for what is on screen, and this file turns shown plus wanted into a plan and then into JSON.

The SVG side is being split into a frame and per-unit groups. The frame holds the title, the subtitle, the names, the axis line and the legend. There are three layers, for the stretches, the marks and the axis labels. The groups are placed from an `origin` and moved into the window by a translation. Given that split, `plan_chart` only has to do bookkeeping on `cuts`, the edges of the groups already drawn. It works in three steps. First it pops groups off the back while the last cut lies past `wanted.to`. This covers a window moved backwards, where the remaining part of the last group gets drawn again. Next it drops leading groups whose end lies before `wanted.from`, using a strict `<`. A group ending exactly at `from` stays, because its marks at that edge are still visible. Last, it adds one group spanning from the last remaining cut to `wanted.to`, and only when that span is non-empty.

The plan falls back to a whole redraw when any of these holds: there is nothing shown, the shown view has no cuts, the origin or frame differs, only one cut is left, the last cut is still past `to` or before `from` (a gap), or the first cut lies after `from`. In the whole case `wanted.cuts` is set to just from and to, a single group. It is kept even when that group is empty, so the marks at `from` still get drawn. The width is handled separately. A change in width does not force a whole redraw; it sets `resized`, so the attributes also resize the picture, the clips and the axis. I considered always redrawing when the width changes, but a short run that grows step by step changes width on every step, which would defeat the purpose.

`page_chart_json` then asks `svg_live_columns` for the added units only when there are some, or when the chart is drawn whole. It emits either `{"svg": frame}` or the fields `tirar_fim`, `tirar_inicio`, `grupos`, `atributos` and `subtitulo`. The added group carries `left_edge` so it owns marks at its starting unit; in an incremental plan that flag stays false, because the earlier group owns that edge.

Tests should pin down several cases. A null `shown` gives a whole plan. One step forward drops nothing and adds one unit. A window that slides drops the leading groups but keeps the one ending exactly at `from`. A window moved back pops trailing groups. A jump ahead past the drawn groups, leaving a gap, gives a whole plan. A changed frame string gives a whole plan. An unchanged window gives no group and an empty `grupos` entry for each layer. Each case should also check that `wanted.cuts` comes out right.